The assembler's names are hard to read and partly wrong. The assembler class is called IJVMC, a single symbol record is called SymbolTable, an instruction record is called IstructionTable, and a method's instruction list is called istructions. These names mislead anyone reading the code or writing tests against it. I want them renamed to say what they are: an assembler, a symbol, an instruction record. The project, including the test helpers, should build and behave exactly as before.

Today the test helpers in this file assemble a scratch `.jvm` file into an IJVMC object. They render its method area and constant pool as hex, report the first error, look up a method by name, and find a variable's index by probing m.variables with a SymbolTable{0, name, 0}. The problem is only naming. SymbolTable is one entry, not a table. "Istruction" is misspelled. IJVMC says nothing about what the class does. I'm renaming the class to IjvmAssembler, moving its header to ijvm/ijvm_assembler.h, and renaming SymbolTable to Symbol and IstructionTable to InstructionRecord. The method field becomes instructions. I'm keeping the member functions, including parseIstruction, and fields such as methodArea, constantPool, errors and labels as they are, so the change stays a plain rename with no change in behaviour.

A rename like this has to reach every user in one go. That means the parser, the constant and method readers, the image encoder with its loop variable, and these helpers. A stale include or type anywhere breaks the build, so I'll still search the whole project for the old names. The helper signatures change type only, and their bodies keep the same logic. The existing tests should then pass unchanged, with identical image strings, error messages and variable indices. That confirms the assembled output is unaffected. No new test is needed beyond the build succeeding.